The app's window never receives the kanji stroke-order data, so pages that teach writing kanji have no stroke data to draw from or check strokes against. The window should get access to the shared stroke store when it starts, just as it already gets speech and the defaults store.

Today main builds the window and puts two services into it: the speech object and the standard defaults store. Then it opens the start page. A page that wants stroke data for kanji writing cannot get it, because nothing registers a KanjiStrokeStore with the window. The store is a process-wide singleton that KanjiStrokeStore::shared() returns, so I do not want a second instance. The window's put takes shared_ptrs, though. I'll use the aliasing constructor with an empty owner. That gives a non-owning shared_ptr to the singleton, so nothing tries to delete it when the window lets go, and it avoids a make_shared copy whose state would drift from the singleton's.

Along with this I include writing/KanjiStrokeStore.h. The registration has to happen before startPage, so the first page can already look it up. A test should check that a view under the window can fetch the store and that it is the same object as shared(). The located-drag handling that a writing pad needs has its own tests.